A schema.json whose values have the wrong type (a string where an array belongs, and so on) is read as empty. Coverage then counts nothing missing, and `--min` passes on a source with no objects. An empty source should fail `--min`. Load errors that quote the file's keys and values should stay on one line whatever those values contain.

Today `Coverage` checks `a.min >= 0 && all.percent() < a.min` and nothing more. If nothing at all was counted, `all.total` is zero, and the percentage of an empty set evidently does not fall below the minimum, so the check passes. The schema.json reader is becoming strict about types, and that removes the main way of ending up empty. Still, a genuinely empty source proves nothing about descriptions. So when a minimum is set and `all.total == 0`, I record the failure "nothing to count: the source has no objects" and set `listAll`, the same as the below-minimum branch. I make it an else-if so one run never reports both failures. I do not change what `percent()` returns for zero.

In `LoadModel`, the messages from `SchemaFromJson` now quote JSON paths and values from the document, for example `/objects/0/kind is "view"`. A value there can hold newlines or other control characters. I pass `e.message()` through `EscapeControls`, probably the same helper the diff output already uses, so the error stays one line. Tests should check that `--min` fails on an empty objects list, and that wrongly typed documents are refused with the path to the first bad value.